In TRoom::ShowActor, the stream and picture file that get built for an actor are owned by raw pointers. Every failure exit has to remember to delete the stream by hand, so one forgotten path leaks it. Both objects should be freed automatically until the actor takes them over. Behaviour for callers must stay exactly as it is today.

Right now ShowActor formats the ActAni file name, builds a plain new RlaStdioStream and opens it. If that open fails, it deletes the stream by hand. It then builds a TRlaFile, and if that fails it deletes the stream again before returning null. The cleanup is spread across these exits. This is the same pattern I am already moving to std::unique_ptr elsewhere, for example in the sky layer's stream, the event copy and the sprite decode.

I will hold both objects in unique_ptr made with make_unique, so the early returns clean up on their own. The null checks that raise error 9 can stay; they keep the existing error reporting shape. TRlaFile::Open only borrows the stream, so I pass it stream.get(). At SetPictures I release both pointers, because the actor deletes them from then on. A short comment should mark where ownership is handed over. The order in which the pictures and the stream are released in that call is unspecified, but argument evaluation order doesn't matter for release. Any test should cover two things: a failed stream open returns null and frees the stream, and on success the actor receives both objects.